Two related faults. First, when a file write fails and the app is running in another language, such as Italian, the reason shown is sometimes wrong or only partly translated. Qt's translated "Unknown error" can slip through as if it were a real reason, and the last-resort message is always English. The reason should be the system's own, in the user's language. Second, a line meant only for an already-open sync log window can open that window when none is open. It should go to the log file only.

Today FailureReason checks f.errorString() first and compares it against the literal English "Unknown error". Under a translation that comparison fails, so the translated placeholder gets shown as the reason. It also wins over systemError even though, after a flush or fsync failure, the errno is the precise cause and Qt has no text of its own. The fallback string is hard-coded English. I'll reverse the order: qt_error_string(systemError) comes first when there is one. Qt's text is used only if f.error() is set and the text differs from QCoreApplication::translate("QIODevice", "Unknown error"). Otherwise the reason is AppLocalization::kFileCouldNotBeWritten(). A test should run the failed-write case under both English and Italian, checking that the old file survives byte for byte.

In LogToOpenWindow, falling back to g_logWindowHook is wrong, because that hook opens the window. With no open-window hook set, the line should only go through Log(). A test should set just the window hook, log once, and confirm that hook never fires. It should then check the open-window hook receives the later line and the log file holds both lines.